Several sample-data writers each carry their own copy of the same window-building code. Each has its own textured quad for button and check-box pictures, its own way of giving a control a centred, keyed label, its own window-file writer that serializes and then clears the window, and its own copy of the pale text colour 0xFFE6E3CF. The players windows (enter-name, language, mode) are one of these. The copies can drift apart, and a fix to one is easy to miss in the others. I want the players windows built from the common pieces. The files they write must not change.

Today the players file builds everything by hand. PlayersLook makes a two-triangle quad with a CGSimpleExpMaterial carrying the picture as its diffuse texture, wrapped in a TVFGR and a CGExpSimpleGeometryR whose ID is the picture name. AddPlayersButton sets four looks from the gui_btn_* pictures at 128 by 32. PlayersGiveLabel gives the label the default font, the key as its text ID, kPlayersTextColor, and horizontal plus vertical centring. AddPlayersLabel builds a free static text the same way but aligns it only horizontally. PlayersPanel adds a filled back rect and an unfilled frame rect. WritePlayersWindowFile creates the file, runs a write record over Serialize, and clears the window whether or not that worked. The dialog, reading and app-shell writers hold near-identical copies of the look and writer code, so I am moving all of them onto shared helpers in one go.

The root of the problem is duplication, so I use the helpers the others now share: KeyButton, KeyText, SetKeyLabel, ColourRect, SampleCheckBox, WriteWindowFile and kWindowTextColor. I could instead keep PlayersLook and only share the writer, but the look function is the largest copy, and it is identical apart from the corner arguments. Keeping it would leave the main drift risk in place. kPlayersTextColor goes away, and the edit field, string list, frame and labels take kWindowTextColor. I need to confirm that it really is 0xFFE6E3CF, or the written files change colour.

Alignment is the easiest thing to get wrong. The title and other free labels used only kTextBlockHCenter, so they must map to a top-centred placement (TextPlace::TopCentred), not the fully centred one. The button and check-box labels used both centring flags, so they map to TextPlace::Centred. The check-box label's area stays at 44,0 to 280,32.

Other quiet defaults need checking too. The players buttons never set m_dwTextColorN, MO or MC, whereas the reading buttons did. I pass a default ButtonTextColors{}, and I must check that it leaves those fields as an untouched button would. KeyButton reports failure through its out-flag, so AddPlayersButton still returns false when the label cannot be made, as it did before. The frame rect never set m_blFillRect, so passing false to ColourRect relies on the rect's default being unfilled. SampleCheckBox has to reproduce the 32 by 32 active area and the box, over and mark pictures at the same size. AddModeBox keeps turning off m_blEnableUncheckByUI and adding the two "Off" messages itself. The back rect still needs its kGUICtrl_WantUI flag cleared after ColourRect returns.

WriteWindowFile has to keep clearing the window even when creating or writing the file fails. That mirrors the old code, and callers may depend on the window being emptied. The path prefix Common\data\ is still built in the players file and handed over whole.

With the players code moved over, the record, file and exp_geometry/material includes drop out of this file, and window_kit.h comes in. The other three writers lose their own copies in the same change. A build of the whole sample-data set is the first check that nothing else still refers to the removed helpers.

For a test, the strongest check is that wnd_entername.wnd, the language window and wnd_mode.wnd come out byte-for-byte the same as before. Failing that, load each window back and assert the control IDs, positions and depths, the look picture names, the label keys, and for each label its alignment flags and font colour. Also check the filled state of the rects and the check-box active area and messages. A second test should pin down that a failed write still leaves the window cleared.